When the disk map pane holds the keyboard focus, nothing on screen says so. Tab and F6 move the focus from pane to pane, and the task panel and the list both show which item is focused, but the map looks the same focused or not. The map should show a visible cue around its whole edge while it has the focus, and drop it when the focus leaves. Scrolling, the scroll bars and the rows must not hide or move that cue.

CDiskView is a CScrollView whose client area holds the rows as child windows. The view handles key presses and WM_GETDLGCODE, but nothing it draws depends on the focus. If I drew a rectangle in OnDraw, the child rows would cover it and scrolling would move it. So I'll take a band of kFocusFrameWidth pixels off the window's edge in OnNcCalcSize, and shrink rgrc[0] before calling the base class. That way the scroll bars get their room inside the band, and the band runs round them as well. I'll paint the band in OnNcPaint after the base paint, so it isn't overwritten by the scroll bars' own drawing. When focused it uses COLOR_HIGHLIGHT, otherwise ViewBackColour. OnSetFocus and OnKillFocus set m_hasFocus and redraw only the band through GetWindowDC, so the rows aren't repainted. WM_PRINT with PRF_NONCLIENT also needs the band, or printed and captured images would miss it.

The client area shrinks by the band, so some tests change. The layout test must size the window so the client area is still 900 pixels wide. The scrolling bound must come from the real client height rather than a fixed allowance. The keyboard focus test should grab the window and check the middle of all four edges. All four should be in the highlight colour when the map has the focus, and none of them when another pane does.